Cancelling a new class or a new player should leave its table exactly as it was: the same size, every slot's bytes the same, and the same "game changed" state. Both places do this save-and-restore by hand, each slightly differently. One shared, reusable way to remember and put back a table slot is wanted, so the two cannot drift apart.

Today `add_class_keeping` records the class table's size and, if the slot at `class_end_index()` lies inside the table, what it holds. When `add_class` reuses a free slot elsewhere, it overwrites that memory with the reused slot's record. `take_back_class_slot` then releases the table if it was empty, writes the record back and resizes only when the size differs. `run_player_info_form` repeats the same idea inline for `player_array` but always resizes. That logic belongs next to `GameTable`, as a template over the record type holding the size, the slot index, whether a record was kept and the record itself. Both callers can then use it.

I'll make `ClassSlotBefore` hold one of these in place of its own fields, and include the table header there. The `<cstddef>` include is dropped. For a reused slot I only re-remember the record, keeping the size from before the add. The put-back also checks the slot against the current size. Tests should pin down three cases: an empty table is released, an end record is restored with the size, and a reused free slot is restored byte for byte.